The scanning helpers for JSON text (skipping whitespace, skipping plain string bytes, recognizing digits) and the UTF-8 helpers (measuring a sequence, decoding hex digits, encoding a code point) are currently private to jsonio's internals. Other code needs the same operations and rewrites its own copies: a local rune decoder in the case-folding comparison, an ICU macro loop in the SDK's type-name title-casing, and separate hex tables and replacement-character constants. The helpers should live in shared places that any component can use, with one definition of each. jsonio's checking, decoding and string writing must behave exactly as they do now.

The syntax checker in this file is a class templated on `Record`. It walks the text with helpers from jsonio's own scan header, all in the `detail` namespace. `SkipSpace` runs between tokens. `SkipPlain` with the `kQuoteBackslash | kControlHigh` mask moves quickly through string bodies. `IsDigit` drives number recognition and the dispatch in `Value`. `HexValue` checks the four digits after `\u`. `Utf8SequenceLength` runs only on the `Record` path, to decide whether a high byte starts a valid sequence. `CharText` uses `AppendUtf8` to turn a byte into a quotable rune for error messages. None of these depend on jsonio's types; they are plain byte and UTF-8 routines.

The trouble is that they are reachable only by including a jsonio-internal header. Elsewhere the code copies them. The fold-compare has its own `NextRune` built on `Utf8SequenceLength`. The SDK's `appendTitled` steps through text with ICU's `U8_NEXT` and repairs bad bytes to U+FFFD by hand. The decoder keeps a private `kReplacement`. The string writer keeps a private hex table. I plan two shared homes. The byte-level JSON scanning (`skipSpace`, `skipPlain` and its mask constants, `isDigit`, `isSpace`) goes under a `jsontext` namespace. The encoding routines (`sequenceLength`, `hexValue`, `append`, `decode`, `kReplacement`, `kHexDigits`) go under `utf8`. The string writer moves into `jsontext` as well, since writing a quoted JSON string is a text concern and not a jsonio one.

I could instead widen jsonio's scan header and let the SDK include it. But that pulls jsonio internals into unrelated code and keeps everything under `detail`, which is a poor name for a public dependency. Splitting it up lets the SDK depend on UTF-8 handling without depending on JSON at all.

For this file the work is a rename and nothing more. The include moves to the new scan header plus the utf8 header, each call site gets the new qualified name, and the control flow stays untouched. The checker stays in `jsonio::detail`. Any change in behaviour would mean the moved helpers differ from the old ones, so I have to compare them carefully. The first risk is `utf8::sequenceLength`: it must still return 0 for an invalid lead or truncated sequence, or `validUtf8` would not be cleared. The second is `utf8::hexValue`: it must still be negative for non-hex bytes, which the `\u` check relies on. The third is `utf8::append`: given a byte of 0x80 or above as a code point, it must produce the same two-byte encoding, or the quoted text in `CharText` error messages changes. The SIMD-style mask constants must keep the same bit meanings in their new namespace.

Some of this work lies outside this file. The decoder, the value decoder and the string writer get the same renames. `EqualFold` switches to `utf8::decode`, advancing by the returned width in place of its own rune routine. `appendTitled` drops the ICU UTF-8 macros. Callers of the old `jsonio::AppendString`, including the log-line code, probably need updating to the new name. The build rules need the new libraries and dependency edges. Whether the old scan header can be deleted entirely still needs a look once every user has moved over.

Tests should confirm that nothing observable changes. The checker's error messages must stay byte-for-byte the same, including the quoted form of a high byte from `CharText`. `validUtf8` must still be cleared by stray continuation bytes and truncated sequences at the end of a string. Bad `\u` digits must still be rejected. Number edge cases must still fail with the same messages: a lone minus, a dot with no digits after it, an empty exponent. Case-insensitive key matching must keep treating invalid bytes as U+FFFD.